The company list and the name list each carry their own copy of the in-place save retry: wait cursor, message 16 on failure, and Yes, No or Cancel handling. Both lists should keep one shared behaviour, so the two windows cannot drift apart. A test should confirm that Cancel after a failed save keeps the typed text, and that the next move saves it.

Today `saveCompany` and `savePerson` hold the same loop. It snapshots `current()`, then calls `store::changeRecord` with `ConflictMessage::Short` under the wait cursor. On `Failed` it asks `standardMessage(this, 16)`. Yes restores the typed buffer and tries again. Cancel returns `Leave::Stay`. Any other answer calls `refreshAll` and returns `Leave::Done`. Any non-Failed result falls through to the `ChangedElsewhere` check.

I'll move the loop into the in-place editor code, next to `InPlaceEditor`, since that is what both windows use. It will return an outcome: written, kept (Cancel), given up (No), or changed elsewhere. The callers switch on it. The `refreshAll` and `showCompany`/`showPerson` calls stay in the windows because they are window-specific. The helper takes a `QObject` owner for the messages.

One subtle point is that the helper treats only `Done` as written and sends every other non-conflict result to message 16. The old loop treated any non-Failed result as success. That is probably the same if `changeRecord` only returns those three values, but it needs a check. The test, run for both lists, holds the table's file with an exclusive SQLite transaction and shortens the default wait. It answers 15 with Ok and 16 with Cancel. It then checks that messages 15 and 16 show, the highlight stays on row 1 and the typed text remains. After the file is released, the next wheel move should store the text and move to row 2.